A swept plane is filled with rectangles that mostly never change afterwards, yet the engine pays to file every one into its ordered index as soon as it is filled. Filling should stay cheap until a change actually needs merging or splitting. The randomized add/remove test must keep passing when the engine is refilled, partway through, from a plain list of its own quads, as a sweep leaves it. The test should also stop reading the engine's internal quad set directly, since that storage is no longer guaranteed to hold the quads.

Today `Fill` emplaces every quad into the `quads` set. It only defers the four edge maps through `FileEdges` and `edgesFiled`. The test reads the quads through `Quads()`, a reference to that set. Once a filled engine keeps its quads in a plain `list` with a `flat` flag, and builds the set and maps only in `Unflatten` before an add, insert or remove, that set is empty while the engine is flat. A reference to it would be wrong, so the accessor becomes `QuadList()`, which returns a vector in Quad order from whichever storage is live. `GetNumQuads`, `Clear` and `FindQuadContainingSquare` also have to handle the flat case.

In the test, `QuadList()` returns by value. So I take one copy per check and run the coverage pass, the area sum, `find_if` and the end comparisons against that single vector. Calling `QuadList()` again for `begin`, `end` or the holder comparison would mix iterators from different temporaries. The final expectation can pass `QuadList()` straight to `CornersOf`.

To exercise the flat path, I refill the engine with its own `QuadList()` every 37 steps. That includes step 0, when the engine may be empty, so `Fill` of an empty list is covered too. The next `AddSquare` or `RemoveSquare` then works from a flat engine. Whether every such call reaches `Unflatten`, or some go through the flat `FindQuadContainingSquare` first, is worth checking in the square-level methods. The per-step check pins down several things: coverage equals the cell set exactly, the area shows no overlap, `IndexesConsistent` holds (now allowing a flat list with nothing mapped), and the probe lookup agrees with a linear search in both states. The `Notify` calls that `Fill` and `Clear` make should be looked at against any observer the test relies on.